Several extension modules repeat the same boilerplate. Each one looks up its module state from an instance by finding the defining module and then fetching its state. Each one builds a heap type from a spec by packing a one-element bases tuple and checking it. In this file, two failure-search routines also duplicate the same loop: walk a list and return the first non-None failure, or an error. The copies can drift, and the null checks already differ between them. The goal is one shared way to do each of these, with the existing behaviour and error reporting unchanged.

Right now state_for calls PyType_GetModuleByDef on the type of self and returns module_state, or nullptr when the lookup fails. onode_init and node_cycle do the same thing inline. Every exec function but conductor_exec builds its type the same way: take a base, PyTuple_Pack it, check for null, and call PyType_FromModuleAndSpec. In this file conductor_exec passes base.get() straight to PyType_FromModuleAndSpec without packing it. The API accepts a single type there, so that works, but it is inconsistent with the rest. element_failure and first_element_failure each contain the same loop. One runs over the candidates_of list and calls kept_failure. The other runs over a snapshot of the pipeline nodes and calls element_failure. Both return on the first result that is nullptr or not Py_None, and fall back to a borrowed Py_None.

I'll add instance_state<State>(self, def) next to class_state in the shared header, and type_from_spec(module, spec, base) next to module_def. type_from_spec packs the base when it is non-null and passes nullptr bases otherwise, so the type derives from object. Doing this in one place keeps the error path identical everywhere, because a failed pack returns nullptr with the error set. Callers of instance_state must still check for nullptr. onode_init and node_cycle now test st, so the error-return path they had before is kept.

For the loop I'll use a template parameterised on a function pointer, Find. The two finders have the same signature, Ref(ConductorState*, PyObject*), so there is no need for a functor or std::function and no indirect-call cost. The helper accepts a null list and returns an empty Ref, which carries forward the error from candidates_of or snapshot. That lets both callers become single expressions. The list must be one that only this thread holds, because PyList_GET_ITEM borrows its items. The candidates list and the snapshot both meet that.

The other modules need the same substitutions, and the chain_type helper in the header changes too. Tests should check that a failure is still found both on a pipeline element and on an inner node. They should check that None is returned when no failures exist, and that each type still subclasses its intended base. If the lookup for a foreign instance fails, it should still raise.